The result-formatting code (the plain-text values, the JSON "values" object and the plain report line) builds each separator-plus-item piece as a throwaway string before appending it. It relies on a fragile `ternary literal + string` idiom. Rewrite these loops to append directly into the output string. Every reported line must stay byte-for-byte identical, because scripts parse this output.

Today ValuesText, the values loop in JsonLine, and the `add` lambda in Reporter::PlainLine all use the same pattern. They pick a separator with a ternary over string literals ("" or " ", "" or ","), then concatenate it with the item to make a temporary std::string, then append that temporary. It compiles only because the right-hand operand (name, the JsonString result, part) is a std::string. If one of those ever became a plain character pointer, the expression would become pointer arithmetic or fail to compile. It also allocates a fresh string for every value on every result line. I want each loop to append the separator as a single character only when something is already there, then append the pieces one after another, with no intermediate string.

The output rules must stay exactly the same. In ValuesText, the first pair gets no leading space and later pairs are separated by one space. In JsonLine, the comma appears only before elements after index 0, so an empty values vector still gives "{}". In PlainLine, empty parts are skipped entirely, and a part gets a leading space only if the line is already non-empty, including when it starts with the "port:" tag. Tests should pin down these cases: zero, one and several values in both text and JSON forms, and a plain line with an empty step both with and without port tagging. That confirms no stray or missing separators.